When a file is replaced in place, the replacement is meant to carry over the old file's permissions and group. If the user is not a member of the old file's group, the group cannot be kept, and the new file ends up in the user's own group while still holding the old group's read or write rights. That quietly hands another set of people access that nobody granted them. In that case the group bits of the new file, both the temporary one and the final one, should be no broader than the bits for everybody.

FileReplacement writes to a temporary file next to the target. It tries to give that file the target's mode and owner, and commit() then swaps it in. A non-root user can only chown a file to a group they belong to. When the target's group is foreign, the temporary file stays in the creator's group, but its mode is probably still copied whole from the target. So a 0640 or 0664 file grants its group bits to a different group than before. The fix is this: when the group cannot be carried over, clamp the group bits to the "other" bits before the temporary file holds any data. That gives 0640 becoming 0600, 0664 becoming 0644, and 0660 becoming 0600. I prefer this to failing the replacement outright, because the write should still succeed, and everybody-level access is already granted by the old file anyway.

The check has to happen on the temporary file as soon as it exists, not only after commit. If it waited, the data would sit in the wider mode for a while.

For the test, it takes root to build a file owned by one user in a group that user is not in. So it runs only as root. It makes a world-traversable parent and a folder owned by 65534:65534, and chowns the target to 65534 with group 0. It then drops privileges through withoutAdministratorRights before replacing. For each of the three modes it should confirm the temporary file's mode, the final mode, and that the final file is in group 65534. It should also confirm that the content is "new" and that no temporary file is left in the folder.